Two engine test files each define their own nearly identical steerable random generator. It behaves like the game's generator but lets a test queue up the results of one particular kind of draw: the 1..9 safe pick in the vault tests and the 1..51 golden-safe draw in the feature tests. The two copies differ only in which draw range they intercept. Any change to how steering works has to be made in both places, and the next test that needs steering would add a third copy. One shared steerable generator should serve all of these test fixtures, with each fixture choosing the draw range it steers.

The vault flow test defines a local SteeredRng that wraps FastRng. Its Random(n) pops the front of a deque named safeDraws when n equals kSafesPerBank and the deque is not empty. It hands back the queued 1-based safe number minus one, and every other call falls through to the fast generator. The feature flow test has the same class with only one difference: it keys on kSafeDraws. Both fixtures derive from EngineRig<SteeredRng> and pass only a seed (5 and 11). The only real parameter is the intercepted range, so the class belongs in a shared support header next to engine_rig.h.

I'll put a SteeredRng in the testing namespace in tests/support/steered_rng.h. Its constructor takes a seed and the steered range, and it keeps the 1-based convention and the subtract-one on return. That way the existing queued values (3 and 2 in the vault test, {26, 48, 40, 50, 40} in the feature test) still mean the same safes. I'll call the queue steered, since it is no longer about safes in particular. I could template the class on the range instead. But a runtime argument keeps the EngineRig<testing::SteeredRng> spelling uniform, and the range is just passed through. That means EngineRig needs a constructor that forwards extra arguments to the Rng. The fixtures then become EngineRig(5, kSafesPerBank) and EngineRig(11, kSafeDraws). I still need to check how EngineRig builds its rng today and make sure its other users still compile.

The edge cases stay as they are. An empty queue falls back to FastRng. Draws of any other size are never intercepted, so a spin or other draw cannot accidentally use a steered value. Seeds are unchanged, so the unsteered sequences should not move. Each test file can then drop its <deque> include and its local class, and the uses of safeDraws get renamed to steered.

For testing, the existing tests are the check. The vault test that loads one 3 and a thousand 2s still has to end with the queue empty and safe 3 of the spin bank opened. The golden-safe test still has to get its five bonuses in order. A small direct test of the shared class would also help. It should check that only the chosen n is intercepted, that values come back 0-based in FIFO order, and that an empty queue defers to FastRng with the same seed.